When the user-interface thread adds a message while worker threads still have messages waiting to be shown, the UI message jumps ahead of them. The panel then shows events out of the order they happened. A UI-thread message should still appear at once, but after everything the workers had already queued.

The message view test in `AppendsFromWorkerThreadsKeepEachThreadsOrder` currently expects the UI thread's line at row 0, right after it calls `AddMessage`. That expectation holds because the UI line goes straight into the view, while worker lines probably wait in a queue until they are delivered later. So whatever the workers reported earlier ends up below a line reported after it. Queuing the UI line behind the workers would fix the order, but the line would no longer appear immediately. I'd rather have `AddMessage` on the UI thread first flush the pending worker messages and then append its own line. That keeps both properties, and the implementation side still needs a look to confirm it works that way.

The test has to follow the new behaviour. Right after the call, the UI line should be the last row, so the check moves to `rowCount() - 1`. Workers keep appending after that point, so the UI line can end up anywhere in the final list. The per-thread ordering loop should therefore start at row 0 and skip that text wherever it appears, instead of assuming it sits first. The expected total row count stays the same.